The IMAP and Maildir hosts each carry their own copy of the folder manager, the owner-call wrapper and the folder lookups by id, by presence and in walk order. The copies are nearly line for line the same. They differ only in when each store reads its folder tree again, and that difference is buried inside duplicated method bodies. A fix to one copy can easily miss the other. I want a single shared implementation that both hosts use, with each store stating its own refresh policy plainly. Neither host's behaviour should change.

Today each host defines its own folder manager class in an anonymous namespace: ImapFolderManager and MaildirFolderManager. Both hand out the inbox and "Local Folders" by fixed ids. Both keep a cursor holding the path of the folder the walk stands on. To step, each takes the first folder from Walk() whose path sorts after the cursor. Both forward moves to the store. Each store header also defines an identical OwnerCall, and both declare Find, Present and Walk over their folders map. Those are probably defined out of line, with the same bodies in both .cc files.

The real difference is when the tree is read again. The IMAP manager refreshes on GetFirstFolder. In GetFolder it refreshes only when the id is unknown or not present, and it never refreshes on GetNextFolder, since each LIST costs a round trip. The Maildir manager refreshes on GetFirstFolder, on every GetNextFolder and on every GetFolder, because a look there costs one listing of the root. That policy belongs to the store, so I am moving it onto the Store types as two hooks: RefreshBeforeNextFolder and RefreshBeforeFolder(id). The manager becomes a template in the shared header. It is parameterized on the Object wrapper, the folder class and the two ids, and it always calls the hooks. IMAP's RefreshBeforeNextFolder does nothing, and its RefreshBeforeFolder keeps the find-or-refresh check. Maildir's hooks both call Refresh. Each store's comment should say why its policy is what it is.

I considered a virtual base class for the stores or a policy enum passed to the manager. The Store structs are plain and are already used through templates like OwnerCall. Duck-typed hooks fit that style, and they avoid vtables on the stores. The lookup helpers go into the same header as free templates over std::map<int32_t, Record>: FindFolder, PresentFolder (which throws kInvalidArgument with "There is no folder N.") and FoldersInWalkOrder. The last one collects the present records and sorts them by path, so lexicographic path order gives the depth-first pre-order walk. The stores' Find, Present and Walk become one-line inline forwards to these helpers, and the out-of-line definitions in the .cc files still need removing. OwnerCall moves too, and each store header pulls it in with a using-declaration.

The shared OwnerCall locks with std::lock_guard<std::mutex>, where the old copies used Lock. I need to check that both stores' mutex members really are std::mutex and that Lock was that lock_guard. The shared manager also types its cursor as std::optional<std::vector<std::string>>, so FolderRecord::path, probably the FolderPath alias, must be exactly that type in both hosts. Otherwise the comparison with the cursor will not compile. The header gains includes for algorithm, map, mutex and optional.

The edge cases stay as they were. The cursor starts as an empty vector after GetFirstFolder, and is empty (no value) before the first step and after the last, so GetNextFolder returns null then. Because the cursor holds a path rather than an index, a folder that vanishes between steps on Maildir does not throw the walk off. A folder added ahead of the cursor is picked up, while one added behind it is skipped. The constructor now builds the entity key with EntityKind::kFolderManager, where the hosts used Kind; I expect Kind is an alias of it, but that needs a look.

Tests should pin down both policies through the shared manager. On Maildir, a folder created on disk mid-walk appears in the walk and GetFolder sees it at once. On IMAP, stepping does no LIST, and GetFolder on an unknown id lists once and then either returns the folder or fails. Through OwnerCall, that failure should surface as std::invalid_argument. The walk order over nested folders should come out depth first.